When a user tabs out of a field whose content is refused, the error line shows at once. A screen reader starts reading it, but the next field's reading comes after it and cuts it off, so the user never hears why the entry was refused. Error messages should be heard in full, after the field the keyboard moved to. The error should still appear on screen immediately.

Today presentAsNotification sets a property that notificationInterface checks, so the error line is read as a notification the moment it appears. Tab does two things in the same event-loop turn. It refuses the field's content and moves focus to the next field. The focus event for that field reaches the screen reader after the notification and interrupts it. I want a second marker, set from the error line's constructor next to presentAsNotification, that means "tell this only after the keyboard's move of this turn". I will keep it as a widget property, the same as the notification flag, with a setter (tellAfterTheKeyboard) and a query (isToldAfterTheKeyboard). Both take null as a no-op or false.

The actual deferral probably belongs in an event sieve that the install step starts. It needs to ask whether a widget is a notification, so I am pulling that property check out of notificationInterface into isPresentedAsNotification and reusing it. The widget still shows immediately; only the event is held back. A test should check that a focus change in the same turn is emitted before the error line's notification.